Two row writers in the table-transfer code each keep their own copy of the same switch. It hands a buffered value to an insert statement by kind: null, boolean, binary or text. The batched writer uses it with oracle::BoundInsert, and the one-by-one writer uses it with InsertRowStatement, which also passes the column's SQL type for text. Keep one shared definition so the two writers cannot drift apart.

Today each writer has a file-local addValue. The batched one takes an oracle::BoundInsert and calls addNull, addBoolean, addBytes or addText by the value's kind. The one-by-one one does the same on an oracle::sql::InsertRowStatement, but its addText also gets the column's SQL type. That type comes from rows.sqlTypes when the column index is in range and is short(0) otherwise. The two statement types share no base class as far as these call sites go, so a plain function would need an overload per type or a common interface. Instead I'll put a function template in the shared header, templated on the statement type with a variadic pack that is forwarded only to addText. A future kind added to the enum then needs editing in one place.

The out-of-range fallback for sqlTypes moves into the lambda at the one-by-one call site, which keeps the template free of column logic. The batched call passes no extra arguments. The header's now-unused includes and forward declarations can go, but anything that still relies on them (QString, std::int64_t, the platform and oracle classes) needs a look to be sure it is reachable through other includes. Tests should check that each kind reaches the right add call for both statement types, and that text still carries the column's SQL type, or 0 past the end of sqlTypes.